The item sheet names each item attribute it reads and writes with a hand-typed string: "title", "unitCount", "baseAmount", and keys built at run time such as "tax%1Title" and "isTax%1Applied". Other code that creates items types the same names on its own. A misspelling in any one place silently reads or writes the wrong attribute, and the compiler cannot catch it. Every part of the code should refer to each attribute through a single shared definition, so the names stay in step everywhere. Stored attribute names and the sheet's behaviour must not change.

Right now `ItemSheet::edit` and `ItemSheet::writeItem` go through the `kTexts` table of outlet/attribute C strings and wrap each attribute in `QLatin1String`. They pass `QStringLiteral` names for `unitCount` and `baseAmount`. For the three taxes they build `tax%1Title` and `isTax%1Applied` with `arg(n)` on every pass through the loop. The item-creation code and the popover setup are moving to the shared attribute constants, so this file is now the odd one out. It still repeats the spellings, and those copies can drift from the rest of the code without any warning.

I'll change the second member of `kTexts` to `const QString &` that binds to the shared constants, and drop the `QLatin1String` wrapping of attributes at both use sites. The outlet names stay `const char *` because they are widget object names, not attributes. I chose a reference on purpose. Copying the QStrings into a namespace-scope array would run their copy during static initialization, and if the constants are defined in another translation unit, their initialization order relative to this file is not guaranteed. Binding a reference only needs the address, and the value is read later when `edit` or `writeItem` runs. For the taxes I'll index the per-tax arrays with `size_t(n - 1)`. The loop runs n from 1 to 3, so those arrays must have at least three entries. I still need to check that they are declared with exactly three.

Some things stay as they are. The fallback label `localizedString("Tax %1")` is display text, not an attribute. The `findChild` lookups by outlet name are unchanged. In the item-creation code, the defaults keys such as `tax%1Title` and `tax%1Rate` still go through `numbered`, because they are settings keys rather than item attributes, so I shouldn't force them into the attribute set. Any other place in this file that spells an attribute literally also needs a look.

A test should load a record into the sheet and write it back, then check that the exact stored names are used: title, subtitle, unit, sku, note, unitCount, baseAmount, tax1Title through tax3Title, and isTax1Applied through isTax3Applied. That pins down that no spelling or tax index shifted, and in particular that tax n maps to element n−1. It should also check that a blank tax title still falls back to the localized "Tax n" label.